Picture downloads for an item are run one by one. Each is a blocking GET that holds the whole body in memory before it is written to its file. An item with many description, main and sale-property pictures therefore waits on every transfer in turn. We want all of an item's pictures fetched at the same time through one multi handle per worker, with each body written straight into its file as it arrives. The log lines, files, failures and rewritten texts must stay exactly as the sequential version produces them. Pausing and Stop must still behave as they do today.

Today CurlTransfer can only be driven by its own perform(). That method sets the header list on the easy handle, adds the handle to the thread's multi handle, starts m_start and m_lastActivity, and loops until libcurl reports done. It then turns the CURLcode into a NetResult through the private finishedResult(). limitPassed() is also private. The only body path is onBody appending into m_body, capped at kMaxBodyBytes by comparing m_body.size(). Nothing else can run several of these transfers on a shared multi handle, and nothing else can send the bytes anywhere but into memory.

For a transfer set to drive many CurlTransfers, it needs the same three steps perform() uses, exposed as public pieces. I will move the header setopt and clock start into a public begin(), which has to be called before the handle is added. limitPassed() becomes public. finishedResult() becomes public and is renamed finished(). perform() then calls begin() and finished() itself, so the single-transfer path keeps its behaviour. I prefer this to writing a second loop inside the set that reaches into CurlTransfer's fields, because the limit and failure mapping stay in one place.

For streaming, a BodySink pointer is set through setBodySink(). When it is set, onBody hands each chunk to the sink's take() instead of appending to m_body. If take() returns false, onBody records m_sinkRefused and returns 0 to abort. finished() must check m_sinkRefused before the over-cap branch and report NetFailure::other with "the body could not be stored". Otherwise the aborted write would be misread. Because m_body stays empty when a sink is used, the cap can no longer use m_body.size(). A separate m_bodyBytes counter is needed so the limit of kMaxBodyBytes still holds for streamed bodies. On CURLE_OK with a sink, the result body is just the empty m_body, which is correct because the sink has the bytes.

The header must declare the new members and public methods. ItemImages then switches from a PictureDownload function to a TransferSet, using a file sink per picture and a log that keeps the sequential order. Tests should pin these points: a streamed body reaches the sink and never appears in the result; a body past kMaxBodyBytes still fails as over-cap when streamed; a refusing sink yields NetFailure::other with the "could not be stored" message and not an over-cap failure; and perform() keeps its existing timeout and stop behaviour.